At start-up the program reopens the last key file by its remembered name even when that name came from a get off the handheld. A bare device name can then be looked up in whatever folder the program started in, so the wrong file may load, and the caption shows a name that is no file of this PC. Only a real, existing PC key file should be opened and named; otherwise no file should be named.

Today ReadRememberedKeyFile hands heldSettings_.KeyFileName to keyMapTab_->SetKeyFileName unconditionally. It then checks only FileExists before calling ReadKeyFile. A name left by a key get, such as "mykeys.key2" or a "\Roamplot 2\..." path, is relative or a handheld path. FileExists resolves it against the current folder, and the caption names it either way. The parameter side already guards with IsPcFilePath and now clears the name when nothing opens. I want the key file to behave the same, so I require IsPcFilePath and FileExists both before reading.

One subtlety: KeyMapTab::SetKeyFileName now records lastPcKeyFile_ whenever it is given a PC path. A remembered PC file that has since vanished still tells Save As which folder to propose for a fetched key file. So I set the remembered name first and clear it with an empty path only when it does not open. Probably an empty path does not count as a PC path, so the clear should leave lastPcKeyFile_ alone; that is worth a check. A read that fails with an error still keeps the name and adds a start-up problem, as before. Tests should pin three cases. A bare remembered name is not read even when a same-named file sits in the working folder. A gone PC file leaves an empty caption but a Save As proposal in its folder for a key file fetched afterwards. An existing PC file still loads.